When an answer file ("Ret" plus the input's name, in the input's folder) is rewritten, the earlier answer is deleted first and the new one is then written in place. If the disk fills or the process is killed partway, the earlier answer is lost and a truncated one is left. A failed write should leave the previous answer file exactly as it was.

GravaRetorno builds the path from the input's folder and "Ret" plus its name. It calls platform::RemoveFile on that path, opens an OutputFile in Truncate mode, writes the response and returns whether both Write and Close succeeded. The failure is reported correctly, but by the time it is reported the old file is already gone, and whatever partial bytes reached the disk are sitting under the real name. Anything reading that name sees either nothing or a cut-off answer.

I plan to use the platform::WholeFile helper that the PLU record code is also moving to. It writes under a temporary name and replaces the target only on Commit, so the function becomes Open, Write and Commit, and false from any step leaves the old answer untouched. The explicit RemoveFile has to go, because it is exactly what destroys the old file. Whether WholeFile's replace works over an existing file on every platform it builds for, and cleans up its temporary on failure, probably still needs a look. The output_file.h include is no longer needed here. A test should pre-seed an old Ret file, force the write or commit to fail, and check that the old file is unchanged byte for byte. A second test should check that a successful write replaces it fully.